Edit fields lose anything typed outside plain ASCII. Typing "Zoë" or a euro sign comes out as broken bytes, or is handed to the container as though it were a key. Users need names and text with accented letters and other symbols to go in as whole characters. A character restriction should also be able to list such characters.

Right now CxEditText::TypeCharacter treats the key code as one char and checks it against allowed_ with strchr. HandleKey sends every key at or above 128 to PassKey unless passAll is set, so a Latin-1 letter never reaches the text. The platform layer split UTF-8 into one byte per message anyway. Now that character messages carry code points, with KEY_UNICODE marking anything past Latin-1, the edit field has to decide what counts as typed text. TypedCharacter can decide that in HandleKey. Then a Latin-1 control character such as 0x96 and the special keys from 257 up still get passed on, while printable characters are typed.

In TypeCharacter I encode the code point with EncodeUtf8 into a small zeroed buffer. ASCII keeps the strchr test. For a character past ASCII, strchr on a lead byte would be wrong, so I search the restriction with strstr on the whole UTF-8 sequence. When no restriction has been set yet (anyText_), any such character is accepted, because the default allowed_ text probably lists only ASCII. The caret must count one position per character. The test should cover ë and € typed in, caret at 4, a backspace that removes all three bytes, nothing passed to the container, the Latin-1 control character refused, and a UTF-8 restriction that admits ë and refuses é.